On maps whose edges rise into a wall, the camera can still be moved to spots where the screen shows the empty void beside or under the map. The view-bounds check treats the whole map as flat ground at height zero. So it misses rays that skim over the top of a raised edge into the void. It also lets a low camera sit inside the wall itself, where it looks out under the ground. The bounds check should keep the camera out of both situations on walled maps, while flat maps behave exactly as they do now.

Today `Camera::CheckViewBounds` asks `ViewFootprint` for the box of ground the screen covers and compares it with half the map size on each axis. `ViewFootprint` casts the four frustum corner rays and stops each one where it reaches y = 0. A ray that never comes down is stopped at the far plane, or at 500 when no far plane is set. An eye at or below zero collapses to the eye point. An axis counts as inside when the low edge is no less than minus half the size and the high edge is no more than half the size. Otherwise the overshoot is the signed amount past the low side if that side is out, else past the high side.

That flat-ground model breaks on walled maps in two ways. A corner ray is only known to land on real ground if it is still over the map when it has dropped to the top of the wall. Where the ground is high, the ray meets it sooner than at zero, and if it is already past the edge at that height, it has gone over the wall into the void. The second case is an eye lower than the wall near an edge. That eye is inside the wall, and the screen shows the underside of the terrain no matter where the rays land.

For the first case I bracket the true ground between two heights: 0 and the rim top, clamped so it is never below zero. I intersect each corner ray with both and widen lo/hi over all eight points. I could instead raycast the real terrain with `IntersectTerrain`. But rays that leave the map have nothing to hit, and a terrain hit says nothing about whether the ray crossed the wall first. The two-level bracket is cheap and conservative.

For the second case I ask the seam how far in from the edges the ground still stands at the eye's height less a clearance of one unit, so the near plane stays out of the wall too. If that depth is positive, the eye must be at least that far inside from each edge on the axis. I fold this into the same below/above comparison per axis through a small lambda, so the in-flag and overshoot keep their old meaning and sign. The lambda now also writes the overshoot as 0 when the axis is inside, where before it was left alone. Callers that relied on the struct's default should still see 0, but that default probably needs a look.

On a flat map, or when no terrain exists yet, the seam returns 0 for both queries. Both levels then coincide and the depth term is skipped, so the result matches today apart from that explicit zero. A negative rim top is clamped. An eye at or below a level yields the eye point for that level, as before. The seam needs the two new queries in its interface, in the implementation that reads the terrain (returning 0 before it is created), and in any test fakes. I should check that the terrain's `RimTop` and `RimDepth` behave as their comments promise.

Tests should pin these cases down. A flat map gives the same bounds as before. On a walled map, a footprint that fits at zero but sticks out at the wall top is reported outside, with the right overshoot sign. An eye below the wall top and within the rim depth of an edge is rejected, with the overshoot equal to the missing distance. The same eye further inside, or above the wall plus clearance, passes.